Today a USB device's last update records its time as an ISO text such as "2026-03-14T09:26:53Z". Other network items give time as a whole number of seconds since 1970. The last update time should use that same form, so the front end reads one format everywhere.

The root test in this file makes a device update, restarts it, then creates a new configuration. It checks that lastUpdate/result and lastUpdate/time survive. For now LastUpdateMessage takes the time as an ISO string, and the expected field is that same string. Once the stored time becomes an integer count of seconds, the helper has to take a number. I pass 1773480413, the same instant as 2026-03-14 09:26:53 UTC, so the test keeps its meaning.

The Field helper in this fixture probably still returns text. I expect "1773480413" as text, which assumes Field turns integers into strings, as the end-to-end view now does with TextOf. That needs a look. What this test should pin down is unchanged: after a new configuration is created, the outcome of the last update still shows, and it now carries the numeric time.